The test where quitting the application ends a waiting fetch should depend only on the core application object, not on whichever application class the included headers make `qApp` mean. A plain core instance must never be reached through a derived-class cast, so strict builds and sanitizer runs stay clean.

This test posts two single-shot timers with `qApp` as their context object. The first runs `FetchUrlText` against the slow endpoint and times it. The second calls `QCoreApplication::exit(0)` after 200 ms. The test drives everything through `QCoreApplication::exec`, so the live object is probably a plain core application. `qApp` is a macro whose meaning changes with the included headers. Where GUI or widget headers are pulled in, it expands to a cast of the instance to the derived application type. A plain `QCoreApplication` would then be reached through a pointer of the wrong dynamic type, which undefined-behaviour checks can report. The timers only need a `QObject` context, so the cast is never needed.

I will pass `QCoreApplication::instance()` directly in both places. That keeps the same object as the context and the same timing, with no header-dependent cast. Other tests that use `qApp` still need a look. The behaviour to pin down is unchanged: the exit ends the waiting fetch, `text` changes, and `waited` stays well short of the server's delay.